Two grid behaviours frustrate users today. Clicking the arrow of a drop-down list cell does not open its list the way a normal combo box does: the click only selects the cell, and the user has to click again to get the list. Pasting from a spreadsheet is also wrong in two ways. Decimal values like "12,5" get split at the comma into two cells. The final line end that spreadsheets write, and "\r" or "\r\n" line ends generally, can produce a stray empty row that blanks the cell below the pasted block. One click on the arrow should open the list, and a paste should land exactly as copied.

Start with the paste path, `PasteTextToGrid`. It walks the text with `find('\n')` and splits each line with `find_first_of("\t,")`. That causes three faults. A comma always ends a cell, which is wrong for German-style decimal numbers. A "\r" before the "\n" stays at the end of the last field of each line; trimming probably hides it, but a bare "\r" is never treated as a row break at all. And since the loop runs while `lineStart <= text.size()`, the trailing "\n" that spreadsheets append yields one more, empty line. That line writes an empty string into the cell below the block.

For rows, I want to split the text into a vector of lines up front, with `find_first_of("\r\n")`, treating "\r\n" as one break. If the text ends in a line end, no final empty line gets pushed. If it doesn't, the remainder becomes the last line. The `lines.empty()` guard keeps an empty clipboard at one empty line, the same as before. An empty line in the middle must still count as a row and blank its cell, because that is what was copied. Building the vector first is simpler than patching the index loop, and the field loop can stay as it is. For cells, I split at tabs only. I could guess at CSV versus decimal commas, but spreadsheet clipboard text is tab-separated, so the comma can simply belong to the value.

Now the combo. In `OnLButtonDown`, a click on a cell that is not already focused goes into the selection logic, so the list only opens once the cell is focused and clicked again. I'll add a branch before the selection handling. It applies only when the cell is a `CGridCellCombo`, Ctrl and Shift are not held, the cell is editable and not fixed, and the point is inside the arrow. In that case the branch moves focus if needed and sets `MOUSE_PREPARE_EDIT`, so the existing button-up path starts the edit just as it does for a second click. The arrow's geometry already lives inside `CGridCellCombo::Draw`. I'll pull it out into a static `ArrowRect(rect)` that returns an empty rect when the button doesn't fit, so the hit test matches what's drawn and `Draw` shares the same code. Since an empty rect contains no point, a narrow cell falls back to normal selection. The rect comes from `GetCellRect`, and I should check that its coordinates are the same client coordinates as `point`.

The edge cases follow from that branch. With modifiers held, the click should still extend or toggle the selection. Fixed cells keep their header behaviour. Read-only combos show no arrow, so they shouldn't react to a click there either.

Tests should cover the paste cases: "12,5\t3" gives "12,5" and "3" and leaves the next cell untouched, and "1,2,3" stays one cell. Mixed "\r\n", "\n" and "\r" should each start a new row, with the trailing line end leaving the cell below alone. An interior empty line should blank its cell. On the combo side, one click on the arrow of a non-focused drop-down list cell should leave it editing, and typing a letter plus Enter should pick the matching option.